A hint on the board today looks exactly like the group preview shown under the mouse, so players can't tell a suggested move from what they are hovering. A game being watched also gives no sign that it is being watched or that a click or key takes it over. Hints should look different from previews, and a watched game should say plainly what is going on.

Right now the hint path in GroupPreviewer calls the view's ShowGroupPreview, and that hands BoardSurface::SetGroupOutline an outline plus an optional "+N" label. Nothing tells the surface whether it is drawing a hint or a preview, so both come out looking the same. I'm adding a public ShowHint next to ShowGroupPreview, and moving the shared edge-tracing into a private ShowOutline that takes a hint flag. When the flag is set, the label gets a "Hint" prefix, or is just "Hint" for a lone block that scores nothing, and the surface is passed an outline kind. I'd rather do this than add a bool to ShowGroupPreview, because a named call reads better at GroupPreviewer's call site. HideGroupPreview can stay as it is, since an empty path clears either kind. The surface still needs code to draw the hint look differently.

For watching, I'm declaring a free function BoardNotice(state). It returns the takeover line only when Watching and GameInProgress are both true, and empty text otherwise. DrawBoard uses it, and so does MainWindow when it syncs the menus. Tests should check the outline kind each path sets, the "Hint" label with and without points, and that BoardNotice is empty once the game ends.